When chat text is classified and then spelled in Arabic script, each Darija word goes through the dictionary lookup twice: once to decide its language and again to write its spelling. This repeats work on every word of every line. The classifier should hand back the dictionary spelling it already found, so that callers can use it directly.

Today `read_alone` checks `chat.arabizi` and then `knowledge.arabizi` only to get a yes-or-no `darija_form`. It throws away the spelling it found. Later, `write_chat_pieces` and `identify_chat_languages` call `append_arabizi_spelling` on the same core, and that function looks the chat dictionary up again. I'll keep the found `string_view` in `OwnReading`. I'll also give `classify_latin_words` an optional `spellings` span, defaulting to empty, so existing callers stay unchanged. Each entry is the dictionaries' spelling of the core, or empty when there is none, and callers fall back to `append_arabizi_spelling` when it is empty. I return the view rather than copying a string, on the assumption that the dictionaries outlive the call.

There is one edge case. A foreign-listed word that is also a Darija form should carry its spelling. A word made Darija only by `is_rare` has no spelling and still goes through the fallback. The callers have to size `spellings` like `classes`, which includes the stack and heap split in `write_chat_pieces`. Tests should confirm that output is identical with and without the spellings for dictionary words, rare words and words with symbols around their cores.